In the averaging options dialog, the sigma slider, which runs from 0 to 15, comes out cramped. The edit box beside it, which only ever holds six characters, takes a share of the group's width it doesn't need. This squeezes the slider so that its fifteen units are hard to tell apart and to hit. The slider should take most of the group's width at a usable size. The edit box should be just wide enough to show its value whole.

Right now the sigma group is a grid in which SigmaTrackBar spans columns 0 and 1 of the top row. The "0.0" and "15.0" labels sit under its two ends, and SigmaEdit sits in column 2. No column has a stretch, and nothing sets a width, so the layout hands out space from the size hints and policies. A QLineEdit's default hint is generous, and the edit is free to grow, so it ends up competing with the slider. SigmaEdit already has setMaxLength(6). I can size it from the font instead: the advance of "00.0000" plus a small margin for the frame. One character beyond the limit gives slack for padding. I'll make that width fixed so it never grows.

I'll give the slider a minimum width of 16 pixels per unit, 240 for the 15 units, and put the stretch on columns 0 and 1 so all spare width goes to the slider and its end labels. I'll align the edit to the top, so it stays level with the slider in the top row, the only row it sits in. A test should show the dialog with sigma 15.0 and check three things: the slider is at least 15·16 pixels wide, it is at least three times the edit's width, and the edit's text fits within its contents rect. Sizing from font metrics, rather than using a constant, keeps that last check true under any font.